When a TLE category fails to download, the app gives no sign of it. It quietly uses an old cached copy, or shows no satellites for that category. Users should see in the status line which category failed and why. They should also see how old the copy in use is, or that there is no data yet. A manual refresh should force a fresh download.

Right now loadData calls TLEManager::fetchCategories with subscribedCategories_, and its completion only receives the merged element sets. AppState has no way to know which category failed, why, or whether the sets came from a stale cache. refreshTLEs is a separate per-category loop. I plan to route both through one private loadCatalogue(forceDownload). It will call the new TLEManager::loadCategories, which returns per-category outcomes. noteDownloadOutcomes will then record each failure as a status note under a per-category key. I'm using notes rather than setStatusMessage because a failure should persist until that category downloads successfully again.

There are several edge cases. Notes for categories that are no longer subscribed must be cleared. A fresh cached copy served without a download should leave an existing note untouched. A cached copy may have no readable stamp, or a non-finite one, and the text should then say "of unknown date". The date is shown only when it differs from today. downloadNoteKey and downloadFailureText are static and public so tests can pin down the exact wording and the key scheme.